The network tests and the journal test each carry their own copies of the same small helpers. One seeds a lobby's entropy from a number. One picks a random legal decision, or a shuffle when shuffle is asked. One finds the connection a table is waiting on. These copies already differ in small ways, so they can drift apart. Keep one shared version that every test uses, with the same behaviour it has today.

Right now the journal test builds its lobby with a lambda over a local `rng(4)`. It picks each move by hand: a shuffle decision when `table.state().ask` is `game::Ask::shuffle`, and otherwise `legal_decisions` indexed by `chooser() % legal.size()`. The two lobby test files repeat this. One has a file-local `entropy(seed)`, and its `World::decide` uses a `uniform_int_distribution` where the journal test uses modulo. Both also rebuild the "which human connection is asked" check. One tests `!t.state().human[*seat]` in the same condition as the holder checks, and the other tests it first. The logic is the same, but the copies are already drifting. I'll put `entropy`, `random_decision` and `asked_connection` in one shared test support header under the test namespace. Then the journal test, the lobby tests and the game-driving `Game` fixture all call it.

The journal test then includes that header instead of `rules/gate.h`, which it probably only needed for `legal_decisions`. `chooser` stays a local `mt19937_64(5)`. Unifying the choice on one method will likely change the exact move sequence in some tests. Assertions like `table.version()` above 50 and the round trip through the file should not depend on that. Still, I should rerun everything to confirm no test relied on a specific sequence. The round trip itself stays the check here.